When the stored schedule template fails to load on the schedule-template screen, the loading overlay goes away and the form is left as if it had loaded. Nothing tells the user that the load failed, and the only way to try again is to close the screen and reopen it. The screen should show the same "could not be loaded" strip with a reload action that the app settings screen already has. Separately, when two groomers share a first name, the wrong one can be preselected. The screen should accept the groomer's id so the right person is picked.

Today `showModel` sets the overlay active only while the model is loading, or while it is neither ready nor failed. So once `loadFailed()` is true, the overlay drops and the form sits there with defaults. Nothing on screen says the template is missing, and nothing offers a retry. The app settings page already solves this with a hand-built orange banner, a label and a reload button. I don't want to copy that block. I'll lift it into a shared `LoadFailedBanner` widget that takes its text and emits `reloadRequested`. Then the settings page shrinks to a construction and one connect. It keeps its `loadFailedBanner()` and `reloadButton()` accessors so its tests still reach the same widgets. The schedule-template page puts the banner right under its app bar, and `showModel` ties its visibility to `m_model.loadFailed()`.

Reloading needs the model to leave the failed state before the requests go out again. Otherwise `showModel` would keep the banner up and the overlay down while the retry is in flight. So the model gets `beginLoad()`, which sets the state back to loading. The reload handler calls it, then `showModel()` to raise the overlay and hide the banner, then `fillModeleHoraireInfo()` to restart the record and items requests. `beginLoad` only acts when `loadsStoredTemplate()` holds. A new template with id "0" has nothing to reload, and its banner should probably never show.

On the groomer: the model finds `m_groomerPosition` by name through `findInArrayString`, both in the constructor and when the record names the groomer. With duplicate first names, that picks the first match. I'll pass an `employeeId` through the page into the model and resolve the position with an id-aware `employeePosition` helper. The record path uses `record.idToiletteur` when it is present. The new parameter has a default and sits before `parent`. That means any caller that passes a parent positionally has to change, so every opener of this page, and of `HorairePage`, which gets the same parameter, still needs a look.

Tests should pin down a few things. The banner is hidden on a successful load and on a new template. It shows after a failed record load. Pressing reload hides it, raises the overlay and sends the requests again. With two employees of the same name, the id selects the right position, both at construction and from the loaded record.